The attention block's training forward pass, and its score tables, are compiled only for the baseline instruction set. They cannot use the wider vector units of the machine the code runs on. I want the row work picked at run time for the available instruction-set level, the way other kernels are already picked, without changing results or the public Forward/ForwardRowObjective interface.

Right now AttentionEngine::Forward and ForwardRowObjective are defined in attention_forward.cc, inside the same file as the forward::ForwardPass machinery. Each one tries OneTokenForward first, bumps work.forward_passes, and then builds a ForwardPass with AfterOneToken(opts, was_one_token). Because the member functions live in the kernel source, that file can't be compiled once per ISA level, since the engine methods would be defined several times. I'll move both methods into the engine's construction file and include one_token_pass.h there. The ISA-specific part shrinks to one free function, forward::RunPass, declared here inside namespace forward and inline namespace ORVANE_ISA. RunPass takes the engine and a with_q flag and returns the row part of Q only when with_q is set; otherwise it returns 0.

The one-token decision and the forward_passes counter stay outside the kernel, so they behave exactly as they do now. RunPass is reached through the kernel table and chosen once per pass. The table builders move behind FillReadoutTable and FillSelfAttnTable in the same way. Tests should check that Forward and ForwardRowObjective give identical gradients, row objectives and forward_passes counts on every ISA level, both with one-token mode and without it.